Result codes are split across the project. The device layer keeps its own set (success, general failure, device not present, file not found, semaphore timeout) inside its device namespace, while the group-file code returns a separate family of "result" codes for success, empty file and unreadable file. Callers and tests must know which family a value belongs to, and the same outcome has two names. I want a single shared set of result codes that every module and test uses by one unqualified name, so that comparing, passing along and logging these values is the same everywhere.

Right now the simulated device, the no-devices backend and their tests all write the Windows-style error values with a device prefix: device::kErrorGenFailure, device::kErrorDevNotExist, device::kErrorFileNotFound, device::kErrorSemTimeout and device::kSuccess, with device::ResultCode as the type. The simulator's Failure helper takes a device::ResultCode, Open returns a device::kErrorFileNotFound code when the device is detached or the path is wrong, and Execute maps injected faults to general failure, timeout, device-not-present or a failing status reply. Meanwhile the group-file tests compare against kResultOk, kResultFileEmpty and kResultFileUnreadable, which is a parallel success-and-file-error family with its own names.

The problem is that these are really one concept, a result code, split by where it happened to be defined first. A success from the group-file builder and a success from a device open mean the same thing but are spelled differently, and anything that passes a code from one layer to another has to translate or at least mentally cross namespaces. I am moving the codes into one shared definition that sits outside the device namespace, so kSuccess, kErrorGenFailure and the rest are used unqualified, and the group-file success and file-error values fold into that same set instead of keeping their own prefix.

I could leave the device names where they are and add a using-declaration in each file, or keep aliases such as device::kSuccess pointing at the shared ones. That would keep this edit small but leave two spellings for every code, which is the very split I am removing. Tidier to change every use site at once. The device-specific types that really belong to the device layer, such as device::OpenResult, device::DeviceHandle, device::kNoHandle and device::IdentifyInquiry, stay in the device namespace; only the result codes and their type move.

In this test file the edits are mechanical: every device::kError... and the detached-open and wrong-path cases drop the prefix. The values themselves must not change, since the simulator and its tests depend on exact equality, for example Inquiry().error being compared with 0u as success, and the fault counting test expecting device-not-present on the second command after a detach fault. I need to check that no other code still names the old device-qualified codes or the old group-file names, and that the shared header is included wherever the codes are now referenced unqualified, including the backend and the sim server tests.

The tests should keep pinning behaviour, not names: writes past the end of the flash and overlong writes report general failure, stale handles after re-enumeration report device not present, a detached device or an unknown path reports file not found, the device-information request answers only at 0x2100 in the from-device direction, and a detach fault both fails the command and leaves the device detached. The group-file tests should keep checking that an empty file and an unreadable file produce their distinct codes under the unified names.